The checked real-number helpers cover arithmetic and rounding but have no natural logarithm or exponential. A calculator module probably needs both, and each should fail with the usual messages. Ln of zero or a negative should fail, an overflowing exp should fail, and an underflowing exp should quietly give zero.

Today the checked helpers are checkedAdd, checkedSub, checkedMul, checkedDiv and the rounding functions. Failures go through a Failure carrying a message, and checkedResult probably turns non-finite results into the right failure. I'm adding checkedLn and checkedExp in the same style. Passing std::log straight to checkedResult isn't enough. log(0) is -inf, which checkedResult would presumably report as overflow, but the wanted message is "Floating point division by zero". So ln tests v == 0 explicitly, and that also catches -0.0. Negative or NaN input throws kInvalidOperation. Exp just wraps std::exp with checkedResult: a huge argument gives inf and "Floating point overflow", while a very negative one underflows to 0 with no failure.

The header comments need to describe both functions. The tests should pin down ln(0), ln(-0.0L) and ln(-1) with their exact messages. They should check that exp(11357) overflows while exp(11356) stays above 1e4931L, which ties the tests to a long double this wide. They should also check exp(-12000) == 0, ln(1) == 0, exp(0) == 1, and exp(ln 2) ≈ 2.